When the command-line tool adds a large user list, the terminal output is only the current status text, redrawn in place, or written as a new line each time it changes when output goes to a file. It gives no sense of how far the run has got or how it is going. Instead, the adding run should show how many people have been read out of the list's total, plus how many accounts were created, not created and modified. On a terminal this should be a progress bar that redraws without flooding the screen. In a file it should be an occasional plain line and one final summary.

Today `show` handles every non-error control the same way. It builds `statusLine()` from the item texts and either writes it after a carriage return with an erase-to-end sequence, when `redrawInPlace_` is set, or prints it as a line of its own. In the Adding layout it skips `kItem`, so the password never appears. Error texts go to `err_` after `finish()` closes any open status line, and `pump` does the same before printing the cancel notice. For a list of thousands of people this prints a stream of texts that say nothing about how far the run has got. I want the window to be able to show the run's counts instead of its texts.

I'll let the caller hand the window a pointer to the live `AddingCounts` and the list's total, with 0 meaning unknown and null meaning go back to the texts. A pointer rather than a snapshot lets the existing `setItemText` calls for the status texts trigger a redraw without the adding code calling into the window separately. When counts are set, `show` draws them and returns early. The error branch and the password skip come first, so both still behave as they do now.

The counts line is a 20-wide bar plus "read/total read", or just "N read" when the total is unknown, followed by created, not created and modified. I clamp the done value with `std::min` so a total that turns out too small cannot overflow the bar. On a terminal I redraw at most every 50 ms, unless this is the first draw (no line open yet) or the final one, and I cut the line to `kLineWidth`. Writing to a file, I print only when `read / kPlainCountsEvery` moves past the last bucket, or at the end, and never the same text twice. That matters because `finish` runs again from the destructor. `showCounts` resets the remembered line and bucket.

`finish` now has to draw the counts one last time before closing the line. But `pump` and the error path must not force that final draw in the middle of a run; they only need to end the line. So I split out `endLine` for those two callers and keep `finish` as the public "draw final, then end" operation. The header needs the new members, `<chrono>`, `<cstdint>` and `adding_counts.h`. The adding command then has to pass the counts and a total, probably from a count of the list's non-empty lines, which also needs a look.

Tests should cover these cases. The exact bar text for 10 of 40. The first draw appearing at once and the full bar ending with a newline after the throttled updates. The password never reaching `out`, and errors still on `err`. The unknown-total form. In file mode with 2500 people, exactly three lines at 1000, 2000 and 2500, even when `finish` is called twice.